A paragraph in the note edit window has a size bound, and only a keyboard paste is checked whole against it before GTK removes the selection. A middle-button paste of PRIMARY, input-method text, text dropped onto the paragraph and an emoji picked from the chooser can still replace a selection with text that is then refused, so the selection is lost for nothing. Every way text enters an editable paragraph should be judged whole first and, when refused, leave the paragraph and its selection as they were. Separately, a word longer than a line currently runs past the view's right edge; it should break inside the view.

Today gnote_view_add_paragraph connects paragraph_paste to the view's "paste-clipboard" signal. That handler stops the emission and reads the clipboard text asynchronously. When the read finishes, paragraph_paste_read checks that the view is still in a window and editable, asks gnote_paragraph_takes whether the text's byte length fits with the selection counted, and if so re-emits "paste-clipboard" with its own handler blocked, so GTK's paste keeps the clipboard's formats. paragraph_insert_checked still refuses any single insert-text that would go over the bound. The gap is that it judges the insertion only after GTK has already deleted the selection. The middle-button PRIMARY paste, IM commits, drops and emoji never reach "paste-clipboard", so they lose the selection and then have their text refused.

I could add more handlers beside paragraph_paste in this file, but each route needs its own controller or signal work: reading PRIMARY on a middle click, a drop target, the IM context, and the emoji chooser. I'll move all of it, the clipboard paste included, into its own satellite file, like the keys, tags and controllers already are, behind gnote_edit_inserts_install(view). The shared header will describe it, and gnote_judge_emoji will cover the emoji once GTK has built it. paragraph_paste and paragraph_paste_read leave this file. The editable branch calls the installer where it used to connect "paste-clipboard". The insert-text and delete-range checks stay as they are.

The edge cases carry over from the existing paste. An asynchronous read can finish after the view has left its window or stopped being editable, for example after the note is saved or a paragraph is joined. A null read must do nothing. A drop from another X client should only let the source delete its text if the drop is actually taken.

The word-wrap setting also leaves this function. Plain GTK_WRAP_WORD keeps an over-long word whole, so it runs past the right edge. The view needs a mode that also breaks between characters, probably set where the text view widget itself is built; that placement still needs a look. The tests should cover each insert route refused whole against a selection, including PRIMARY and a drop from a separate client. They should also cover sizing cases, such as a word as long as GNOTE_EDIT_PARAGRAPH_LIMIT, that check that no display line ends past the visible rect.